When a point file is loaded with a check observer attached, each row's easting and northing get parsed twice: once by the load and again by the check. This duplicate work slows large surveys. The check should take the values the load has already converted, and its findings must stay exactly the same.

Right now PointRows::Row cuts the x and y fields out of the row and runs parseNumber on each. readPoints has already converted those same spans through RealField. To avoid the repeat, the load should hand its converted coordinates to the observer. That calls for an observer entry point that carries them. The fan-out observer has to forward it to both of its targets, and ShortField needs to become public so the load can tell which values came from the inline conversion.

In PointRows I'm moving the body into a private Take that accepts an optional coordinates pointer. Row and the new entry point both become thin forwards to it. A loaded value counts as a number only when the load used the inline path and the field's position and length match the check's own span. Anything else still gets cut and parsed as before, because RealField's fallback may read things like "inf" differently from the check. A test should confirm that an "inf" northing still gives not-a-number, and that findings come out identical with and without coordinates handed in.